Switching the colour theme today means pushing a theme number by hand into every widget that cares. The format bar stores its own copy, defaulting to Silver, and forwards it to each button and to the editor's find dialogs. If a widget is missed or created after the switch, it shows the wrong colours, and the "Not found!" and "Search again from begin?" boxes come from whatever theme number was last passed in. I want the format bar, its buttons and the find prompts to follow the current theme on their own, with no per-widget bookkeeping, so a theme change reaches everything consistently.

Right now FormatBar keeps an m_themeId that its constructor sets to ThemePalette::Silver. Its public setTheme(int) stores the id, walks m_buttons calling setTheme and update on each MacButton, and findNextInPage passes m_themeId as the third argument to DiaryEditor::findInText. The editor in turn hands that number to showSkinMessage and askSkinYesNo. So the theme is a value that has to be copied down the widget tree. Any caller that forgets to call setTheme, or calls it before a button exists, leaves stale colours behind.

The editor side is already moving off this. findInText drops its themeId parameter and passes the widget itself to the message helpers. DiaryEditor now asks Theme::colorsOf(this) and reacts in event() when Theme::affects the event, and SkinnedDialog reads its face colour the same way. With that in place, FormatBar has nothing left to carry. I remove m_themeId, the setTheme method and the ThemePalette include, and call findInText(text, true) with two arguments. The buttons should work out their colours from the widget hierarchy just as the editor does. I still need to check that MacButton really does this now. If it still relies on a pushed setTheme, dropping the loop here would freeze the buttons at their default colours.

I could have kept FormatBar::setTheme as a thin forwarder to stay compatible. But that keeps two sources of truth, and any caller that still uses it would mask the bug. Removing it outright makes leftover callers fail to compile, probably in MainWindow or its settings handling, and those need updating. The header also has to lose the declaration and the member. While I'm in here, I rewrap the two long ButtonEntry lines to fit the line limit. That is only formatting.

A test should switch the theme after the FormatBar is built and check that a button repaints with the new face colour without any explicit call. It should also check that an unsuccessful find from the bar raises the "Not found!" prompt styled after the editor's current theme.